The writer gains DTR/RTS boot-entry and release sequences, but when they fail the user gets only the bare error. A port with no modem lines (a pseudo-terminal or an adapter without them), a network server that never confirms a line change, or a sequence string that does not parse should each come with a short hint. The hint says what to do next: enter boot mode by hand, or fix the sequence syntax.

The hints module already turns a WriteResult into advice: OutcomeHint covers the designed result texts, and NamesNoPort checks portErrorKind for a missing device. The new line handling reports trouble through PortError kinds. LinesRefused comes from a transport without modem lines, and BoardRun ends the write as PortLost carrying the port's text and kind. LinesNotConfirmed is the remote case, where the server accepted the change but never confirmed it. I mirror NamesNoPort and key LinesHint on result.portErrorKind, not on the outcome. PortLost is too broad and would put a modem-line hint on an unplugged cable. Both hints tell the user to drop --boot-entry and --release and put the board into boot mode by hand.

Sequence parse errors need a separate entry keyed on SequenceError::Kind. Empty gets the step syntax and a pointer to --list-sequences. LineTwice and BadWait each get a one-line fix. UnknownStep and TooLong return nothing, because their error text already says enough. I use a full switch so the compiler flags any new kind, with std::unreachable after the return as a marker. The header has to include the sequence header. Callers in the CLI still need checking to make sure they print these hints. Tests should pin down that each kind maps to the right hint, and that LinesHint is empty for a result with no port kind or with NoSuchDevice.